The Hess's law window prints reactions like program output rather than chemistry. Every term carries a coefficient, including 1, and a leading sign space, as in " 1CO2 ->  1C +  1O2   dH = 393.50". Atom counts sit on the line as ordinary digits, the arrow is typed as "->", and the enthalpy reads "dH". This applies to the forward and reverse lists, the resultant line, the target equation and the labels. The text should read the way a chemist writes it: "CO₂ → C + O₂   ΔH = 393.50". Students learn from this screen, so it should match their textbooks.

Right now `coefText` just returns `numText(c)`, which keeps a sign place, so 1 comes out as " 1" and 0.5 as " .5". `sideText`, `forwardLine`, `reverseLine` and `HessSum::resultLine` stick that text directly onto the raw species name from `labelTable`. They join terms with " + ", put " -> " between the sides and end with "dH = ". The target equation is a typed string such as "C3H8 + 5O2 -> 3CO2 + 4H2O", and the window shows it as is. That is why every line looks like debug output.

I'll make the coefficient follow chemistry convention. An exact 1.0f prints nothing. Any other value drops the sign place by trimming `numText`, so 0.5 gives ".5" and 2.5 gives "2.5". A negative value keeps its minus sign, since the trim only strips whitespace. Species names get a small formula helper that maps each ASCII digit to U+2080 plus the digit. Inside a formula every digit is an atom count, so a blanket replacement is correct, and "C4H10" becomes C₄H₁₀. I'll define the arrow once in the anonymous namespace so all three line builders share it, and write ΔH as \u0394H.

Typed target equations need their own treatment, because digits at the start of a term are the coefficient and must stay on the line. I'll split on " -> " and then on " + ". In each term I'll skip leading digits and points, then pass only the rest through the formula helper. A mechanical digit replacement over the whole string would wrongly lower the "5" in "5O2". Text without an arrow, like "None Yet.", should come through unchanged. The window code has to call this for the initial `reactionText` caption and in `chooseTarget`, and the labels "Find dH…" and "Calculated dH:" change to ΔH.

Edge cases. An empty side still works: the reverse line for a record with nothing on one side becomes ".5O₂ →    ΔH = .50". The arrow keeps its surrounding spaces, so the other direction starts with " → ". A large sum like 101000 is not 1, so it still prints its full digits. The fuzz harness currently finds the enthalpy by searching for "dH = ". It now has to search for "ΔH = ". Because Δ is one UTF-16 unit, the offset of 5 stays the same. The header comments for `coefText`, `sideText`, the list lines and `resultLine` should describe the new format.

Tests should fix the exact strings for forward and reverse lines: no "1", subscripts, the arrow and ΔH. They should also cover the half-coefficient and empty-side case, and the resultant line for a large sum. `coefText` needs cases for 1, 0.5, 2.5, 2, -2 and 10. The formula helper needs cases for "C", "O2", "C4H10" and the empty string. `equationText` needs multi-digit coefficients ("2C4H10 + 13O2 → …"), a leading ".5", and a plain text caption that must pass through untouched.